Squads of kinds 4 and 5 behave inconsistently across the game. The country screen treats them as one-day squads, but other code does not. `SquadFor`, `PickXI` and `ClearSquad` count only kinds 1 and 3 as one-day. `SquadLock` gives kinds 4 and 5 no lock. So a four- or five-match one-day series can edit, lock, pick and clear the wrong list. Every kind should map to the same squad list everywhere.

The question "is this a one-day squad kind?" is answered in several places, and the answers disagree. The country screen has its own `OneDayKind` covering kinds 1, 3, 4 and 5. The squad code has its own `IsOneDayKind` with the same set. `Country::SquadFor`, `PickXI` and `ClearSquad`'s reset of `m_xi` check only `SQUAD_ONE_DAY` and `SQUAD_ONE_DAY_3`. `SquadLock` returns nullptr for kinds 4 and 5, so those lists are never locked. The cause is duplication: each copy was written against a different idea of which kinds exist. Patching the short checks to list four kinds would just make more copies to drift.

I'll put a single inline `IsOneDaySquadKind` next to the `SquadKind` enum. I'll route every check through it: `SquadFor`, `PickXI`, `ClearSquad`, `SquadList`, the retirement check in `AddToSquad`, and both callers in this screen (`ApplyFilter` and `AutoSelect`). Then I'll delete the two local helpers. `SquadLock` also needs `SQUAD_ONE_DAY_4` and `SQUAD_ONE_DAY_5` to share the one-day lock slot. The existing lock test's expectation that kind 5 has no lock (-1) changes to the shared slot, and kind 4 is added to it. A new test should loop over all six kinds and check several things agree with the helper: `SquadList` and `SquadFor` must return the same list, `IsInSquad` must see only that list's member, and `AverageRating` must use it. Other switch-like checks elsewhere probably still need a look.